The renderer repeats the same small calculations in several places: an image surface's byte size, a rectangle's device-space box, and a shape's bounds grown by half its outline. These copies can drift apart. I want one shared definition of each, with drawing unchanged.

Right now the image cache adds `stride * h` when it stores an entry and subtracts `stride * surface height` when it drops one. `PictureImage::bytes` repeats the same product. The renderer and the walker each have their own copy of the corner-transform loop. The walker's Rect case grows the bounds by `fabs(strokeWidth)/2` inline, and `reachesClip` takes a separate `grow` amount. I will put an `imageBytes`, a declared `deviceBox` and an inline `inkBounds` into the shared header, next to `Key`. The walker's deviceBox then calls `render::deviceBox` and keeps its own NaN and stage clamping. Moving the box into `inkBounds` means `reachesClip` no longer needs `grow`. Every caller has to change: text passes its plain bounds, and the Rect callers probably pass `inkBounds(d)`, which I still need to confirm. The lowercase loops in the SVG checks become a single `lowered` helper.

Tests should pin a few things. A stroked Rect's bounds grow by half the stroke width, and a negative width gives the same result. Cache byte accounting returns to zero after add and drop. Clip culling does not change.